Adding a transfer to the curl event loop does not start sending right away: the request only goes out on the next turn of the event loop, which delays every request. It should go out immediately. Results must still never be reported from inside the caller's add().

Today add() only hands the handle to the multi handle and records the client. libcurl therefore does nothing until its timer or a socket fires on a later turn of the loop. I want add() to drive libcurl once with CURL_SOCKET_TIMEOUT so the request is sent at once. That run may finish a transfer, or it may deliver headers or body. Reporting either inside add() would re-enter the caller mid-setup. So I collect finished transfers into m_finished. I also ask each Client, through a new hasNews(), whether something arrived that was not reported yet. If either is true, I start a single-shot zero timer, m_reportSoon, that calls reportToClients from the loop.

I use a timer rather than a queued call, as the idle delivery in the hotmail code now does too. Restarting the timer while it is already pending is harmless. I still need to check that remove() before the timer fires leaves nothing reported for that handle. A test should pin down two things. First, no client callback runs before add() returns. Second, progress and completion that happen during add() are each reported on the next turn.